Save As on the new file misbehaves when that file's label differs from the usual new-file name only in letter case, for example after a case-only rename. The dialog then suggests the wrong name, and the saved file does not stop being the new file. Names that differ only in case should count as the same everywhere in Save As.

CmdSaveAs asks in two places whether the open label is the new file. First, when it picks the name the dialog suggests: a match gives ".sav". Second, after the save, it decides savedNewFile and whether the new file's working copy is retired. Both checks compare against kNewFileLabel exactly, with == and with std::strcmp. Yet the same function already uses sameNameIgnoringCase when it compares newLabel with oldLabel for savedOwnFile. The rest of the code probably treats file names without regard to case, as the folder does. So a label that differs only in case falls through the exact checks. It does not get ".sav" as the suggestion, and after a save into the SAV folder it stays the new file with its working copy.

I'll switch both checks to sameNameIgnoringCase. That keeps them consistent with the savedOwnFile test and is better than normalising the label in one place. The oldLabel check still needs savedIntoSavFolder and newFileOpen. A test should cover Save As after a case-only rename, from both the new file and an ordinary pilot. It should also run Save As inside the folder model alongside CaseRename, checking that saving the new file into the SAV folder removes its working copy and clears the new-file state.